The memory handler and the download path need to warn the user in several situations. These include an operation that is invalid in CPU-rewrite debugging, the emulator being in "Program Flash" mode, a data flash change while running, and a program that overlaps the Q3v firmware, work RAM or system areas or sits in RAM. Today the resource IDs for these message strings have no named constants, so that code cannot refer to them by name.

The res_id namespace already holds named constants for string resources, such as kTooManyCharacters, kPowerOnPrompt and kEmulatorNotConnected. Each carries a trailing comment with the message text. Nothing there covers the memory handler's warnings or the download's reserved-area checks. The engine now has ShowPendingMessage, which calls ShowTargetError with MB_ICONEXCLAMATION, and ClearPendingMessage. Together these suggest that more warnings will be raised and shown through the target-error path, and those callers need stable IDs for the texts. I'm adding one constant per string: 51493 and the run 62094, 62097 through 62104. Each keeps the same style of comment so the text can be found without opening the resource file.

Named constants are better than bare numbers at the call sites because they match how the neighbouring IDs are handled. Several of these strings, such as the overlap and RAM-area ones, take two %08Xh range arguments. Callers will probably format them with the range bounds, so the comments keep those placeholders visible. 62103 is 62102's text with an extra sentence appended, and its comment says so. The values still need to be checked against the actual string table. A test could load each ID and confirm the text is non-empty and that the overlap and RAM strings take exactly two arguments.